Tests that need a landing-page marker on the pasteboard can't easily build one. The encoded form of the app key and trace, with filler in the page's fixed positions and wrapped in an anchor, is written out privately in the pasteboard helper tests. Other tests, such as the install-trace ones, may need to put a real marker on the pasteboard too, and copying the format would let the copies drift apart. The format should be defined once in the shared test support, so every suite builds the same marker. The support header should also match the project's formatting style.

Right now the pasteboard helper tests define their own encodeKey and encodeTrace in an anonymous namespace. encodeKey puts "fffff" in front, splits the key after five characters and inserts "ggg". encodeTrace puts "hhh" in front, splits after ten characters and inserts "iiiii". A local anchor function then builds an a-tag whose id is PLOVENDALE, the encoded key and the encoded trace joined by colons, with an href and an optional attribute string before the id. Nothing else can reach these helpers. Any other suite that wants to exercise attribution from the pasteboard would have to copy them. The install-trace tests are probably next in line, since they are gaining filesystem and stream includes.

I'll declare encodeKey, encodeTrace and a pasteboardAnchor(key, trace, attributes) in the plovendale::test support header, and define them in its source file with the same bodies. The default empty attributes argument goes only on the declaration. I'll keep the existing anchor in the pasteboard tests as a thin wrapper that forwards to test::pasteboardAnchor, and pull in encodeKey and encodeTrace with using-declarations. That way the test bodies stay untouched. The header documents that attributes go before the id, so callers must supply their own trailing space, exactly as today. While I'm in the support files, I'll indent the public and private specifiers like ReleaseWitness already does and rewrap the long lines.

One edge case: substr(5) and substr(10) throw if the input is shorter than the split point. The current kAppKey and trace constants are long enough, but shared callers need to know this. For the tests, the moved anchors must produce byte-identical markers, which the existing pasteboard assertions already check. I'll also pin down that a capture the store hasn't yet taken is still used by this launch, via getCacheTraceId returning the new trace.